When a Reactor watches no sockets, its loop still sleeps on the wake event through the general wait. That makes a post from another thread cost more latency than it needs to, and posting is the hot path for task-driven users with no network work. An idle loop with no sockets should wake for posts faster. It must still honour the nearest scheduled timer and the stop, and it must cost no CPU while it waits for a far timer. It must also keep working when sockets are added and removed while other threads are posting.

Today loop() picks its wait by whether a socket event exists. If socketEvent_ is set, one waitWith call sleeps on the wake event and the socket event together. If it is not set, the loop calls platform::waitAny on a one-element array holding only the wake event. A cross-thread post therefore always goes through the wake event. The header says the loop waits on two objects whatever the number of sockets. Also, once the socket event exists, the loop stays in the epoll path even after the last socket is removed. So the cheap case is never used, even when nothing is watched.

I want the loop to sleep on a wake counter, a futex-style WakeCount, whenever socketEvent_ is null or watchedSockets_ is empty. The design is a counter the wakers bump and a flag that says the loop is sleeping on it. Reactor::wake() always bumps wakeCount_. If sleepingOnCount_ is set, it calls wakeOne and returns. Otherwise it falls back to BaseThread::wake(), which sets the event. The loop records seenWakes_ from the counter just before servePosted, so anything posted before those wakes is taken by this batch. sleepOnWakeCount sets the flag, reads the counter, and sleeps only if the count still equals seenWakes_ and the timeout is nonzero. It then clears the flag and reports woken if the counter moved, or a timeout otherwise. A signal that cuts the sleep short looks like a timeout. Serving due tasks then finds nothing, and the next pass sleeps again for the time left. I rejected always using the counter and dropping the event. With sockets watched, the wait has to be one epoll_wait, and a futex cannot join it.

The hard part is the switch between the two modes. A waker can see the flag clear while the loop is about to sleep on the counter. The bump happens before the flag is checked, so the loop's compare against seenWakes_ catches it and the wake is not lost. In the other direction, a waker can see the flag set just as the loop moves back into epoll. That wake only bumps the counter and never sets the event. So the epoll path never sees it, because sleepOnWakeCount reads the counter after clearing the flag and reports the loop woken. After the batch, getWakeEvent().tryAcquire() stays, since a waker that found the loop awake set the event either way. The early serveSockets must also require watched sockets, or it would touch a socket event nobody watches.

Outside loop(), the header gains the WakeCount and atomic includes, plus the new members. The class comment must now describe both modes.

The tests should pin down the races. One thread adds and removes a socket over and over while another posts in bursts; every task must run, and the socket must still be served once it stays watched. Another test schedules a far timer, then a nearer one that has to cut the sleep short. The stop must return within kLimitMs and discard the far timer without running it. A third test has the poster spin until the last task ran and post at once, with varying delays, so the post lands as the loop goes back to sleep. Separately, a loop with no sockets waiting on a 60-second timer should use less than 0.1 CPU seconds over one second.